The C library rejects a line read from a file when it still ends in "\n" or "\r\n", and a pasted cell carrying stray spaces or a line end is rejected too. The library should read such text as the account alone. A line end inside the text should still make it no account. The fuzz check has to expect this behaviour.

The library side now strips ASCII white space (space and '\t' through '\r') from both ends of the caller's bytes before checking them. The fuzz harness's checkLibrary still decodes the raw bytes with decodeUtf8 and compares against the core's verdict on that decoded text. With leading or trailing white space, the core and the library would now disagree, and the check would flag a mismatch that is really intended behaviour.

So before decoding I trim the same set of bytes from both ends of data/size, so the oracle sees exactly what the library checks. The set has to match the library's byte for byte; otherwise the fuzzer reports spurious differences. Trimming the raw bytes before decoding is sound because these are single ASCII bytes and cannot be part of a multibyte sequence.

Edge cases are input that is all white space, which becomes empty, and an interior "\n", which is left in place and should still give no account. The earlier compact/strstr check runs on the untrimmed text, and it probably still holds.